The project does not build on Windows. The pseudo-terminal endpoint uses POSIX-only headers and calls, and the simulate command installs its stop handlers through POSIX-only signal APIs. A Windows build should compile and link. Asking for a pseudo-terminal there should fail with a clear error, while the in-process port keeps working for the simulator.

Right now the PtyEnd implementation pulls in fcntl.h, poll.h and termios.h unconditionally. Windows has none of these, so any Windows build fails in this file. Windows also has no pseudo-terminals, so porting the logic is not an option. The simplest fix is to wrap the existing implementation in a check on _WIN32. On Windows, open() throws a runtime_error saying pseudo-terminals are not available. serve() and start() call open(), so they fail the same way instead of doing nothing. stop() and closeFds() become no-ops. The constructor still stores device_ and settings_, so the class interface and its users stay unchanged. The header probably still declares POSIX-only members; I need to check that it compiles on Windows too.

The simulate command uses struct sigaction and sigemptyset, which also break on Windows. I am switching it to std::signal for SIGINT and SIGTERM and restoring the previous handlers after serve() returns. A test should confirm that open() throws on Windows, and that on POSIX the behaviour, including Ctrl+C stopping the serve loop, is unchanged.